When the laboratory's oligo length limit comes from a damaged file and is above 4, the RNA synthesis form keeps its base buttons showing past four letters. The oligonucleotide should still stop at four bases whatever the loaded limit says, so that users cannot build an oligo longer than the form supports.

Right now AfegeixBase appends a base, updates the label, shows the edit controls and makes BtPolimeritzar the default. It then hides the base buttons only once Oligonucleotid.size() reaches EstatRecerca.MaxBasesOligo. That value is read from the laboratory's state, so a damaged file with a larger number lets the user keep adding letters well past four. Validating the value at load time would probably also help, but the form is where the letter cap matters. Clamping it here keeps the fix local, and it covers any other path that might set MaxBasesOligo. I take the smaller of MaxBasesOligo and the existing MaxLletresOligo, using std::min<std::size_t> so the comparison with size() stays unsigned. That needs the algorithm header.

Limits of 4 or less behave as before. A short comment will explain why the clamp is there. The parameterised polymer test should gain a "damaged limit" row with a maximum of 9 and an expected result of "AGCU". That pins down that a limit above four still stops at four letters, while the existing 1, 3 and 4 rows keep working.